Typing in the SQL editor gets slower as the script grows. In a long script every keystroke lags noticeably, even though nothing visible needs more work than in a short one. Typing should cost about the same regardless of how much text is in the editor. Highlighting, folding, the completion popup and the line-number margin must keep working as they do now, including for multi-byte characters, undo and redo, and text loaded through SetSQL. Screen readers must keep working when one is actually running.

Today the lexer subscribes to every SCN_MODIFIED. On SC_MOD_BEFOREDELETE it measures the deletion in UTF-16 units. On SC_MOD_DELETETEXT it feeds the deletion into FLive. On SC_MOD_INSERTTEXT it counts the units of the inserted bytes itself, then calls FLive.Edit. The frame also subscribes to SCN_MODIFIED. It resizes the line-number margin when LinesAdded is non-zero, and it passes the inserted Text to EditorModified for the completion trigger. FText->Units probably stays cheap because the UTF-16 line character index is allocated. So the per-key cost that grows with the text is not in our own work.

The cost is in the control itself. Before it emits SCN_MODIFIED for an insertion or deletion, QScintilla converts the position into a character count by walking from the start of the text. It does this for every report that passes the mod event mask. Separately, its accessibility interface converts the caret position into a character count on every view update. Both costs are proportional to document size and both are paid on each key.

For the first cost, I narrow the event mask so the control only reports the "before" announcements. A report passes the mask when any of its flags is in it. So removing SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT alone is not enough: the flags that also accompany them have to go too. Those are SC_PERFORMED_USER, the undo and redo flags, the multi-step flags and SC_STARTACTION. SC_MOD_BEFOREINSERT still gets through on its own flag.

Without the after-events, I keep the last announcement pending and apply it later. A deletion is measured at BEFOREDELETE while its text is still there. An insertion is recorded at BEFOREINSERT as a byte position and length, and measured in units once the text is present. The pending change is applied at the next announcement (the previous change is in the text by then), on SCN_UPDATEUI, on SCN_CHARADDED, and whenever the analysis is read. That means Live() has to apply first, and StyleRange must go through Live() rather than FLive. Reload clears any pending change.

The frame loses its SCN_MODIFIED feed. I give the lexer an Inserted callback, fired when an insertion is applied, carrying the byte position, length and flags. EditorModified then reads the inserted bytes and the preceding character back from the document with SCI_POSITIONBEFORE and SCI_GETTEXTRANGE. It ignores anything that is not SC_PERFORMED_USER, and anything longer than four bytes, since that cannot be one typed character. The margin check moves to SCN_UPDATEUI and compares Editor->lines() against a remembered FLineCount. SetSQL applies the pending change right after SCI_SETTEXT, probably while FSettingText still marks it as not typing, and sizes the margin explicitly.

For the accessibility cost, the interface is deleted on Show and FocusIn when QAccessible::isActive() is false. The deletion is queued so that it runs after Qt has set the interface up. It is recreated on demand once assistive technology appears. I still need to check that other code does not keep a pointer to that interface.

A test should apply sequences of inserts and deletes, including multi-byte and surrogate-pair characters, undo and redo, and several changes before one UI update. Each time it should compare the analysis and fold levels with a fresh Load of the same text. It should also check that the completion trigger fires on a typed character but not on pasted text or SetSQL, and that the margin widens when the line count crosses 99 to 100.